The tests reach into the connection session's internals and change them. They open the port, append pictures to the download store, and switch live-frame routing on, all directly. They also hold live references to the session's port object and picture store. Any change to how the session keeps its port, listing or downloads therefore breaks tests that only want to observe. The session should expose read-only answers: whether the port is open, which pictures are listed and downloaded, and whether live frames are shown. Tests should put it into a state through the UI or the simulated microscope. That keeps the tests about behaviour, not layout.

The session currently hands out its parts. `Port()` returns the port object, and the fault tests call `PortOpen()` on it. `Downloaded()` returns an `ImageBuffer&`, and several tests bind it to a mutable reference. `Table()` returns the listing. Elsewhere a test writes `State().showLiveFrames` directly, and the shutdown test opens the port itself and appends a fake two-byte JPEG through the reference. Every one of these couples a test to the session's storage, and any caller can mutate state that the session believes it owns.

I want the session to answer questions instead of exposing objects. The port state becomes a question on the session itself. The listing becomes `ListedPictures()`. The downloads become `DownloadedPictures()`, which hands back something the tests copy into a `const ImageBuffer` instead of a reference into the session. I could simply make `Downloaded()` return a const reference. But a value is probably the cleaner contract: the session can later keep its pictures however it likes, and a caller cannot hold a view that changes while events are processed. The cost is a copy of up to a few pictures per call. In the thousands-of-entries fault test that copy happens on every poll of `ProcessEventsUntil`, which is probably acceptable for three pictures but still needs a look if the store grows large.

Because the tests can no longer inject state, the ones that did must get there honestly. The shutdown test moves onto the microscope harness with a one-picture simulator. It connects, clicks Download, waits for the box and for idle, and then checks that the real cache file exists. Its expected packets become the download of one followed by Detach, with nothing after it. The pictures test clicks the camera button and asserts that live frames are shown, instead of flipping the flag. In this file only the accessors change. The `Faulty` helper `PortOpen()` asks the session directly. The complete-download check, the vanished-device and killed-simulator cases, the delete-after-kill case, the long-list case and the oversized-blocks case read `DownloadedPictures()`. The killed-simulator loop now walks a snapshot. That fits its intent of checking that whatever was kept arrived whole.

Edge cases to keep in mind: a snapshot taken before `WaitUntilIdle` could miss a late picture. The complete-download check already waits for idle before taking it, so it is fine. Counts of zero after a lost connection or oversized blocks must still read as zero from a fresh snapshot, not from a stale one. The delete-after-kill case must still see three pictures, which shows that a failed delete leaves the store alone.

The tests keep pinning the same outcomes. There are three downloaded pictures with the right numbers after a full download and none after a mid-download loss or oversized blocks. Only whole pictures remain after a kill, and the listing and store are untouched when a delete never reaches the device. The shutdown tests should additionally prove that Detach is sent once and nothing follows, now against the real simulated device instead of a pseudo-terminal.